The feedback window ignores the usual keyboard shortcuts. Escape doesn't close it, and the quit shortcut doesn't quit the app from it, though other windows are getting these keys. The app also doesn't present a proper desktop identity at startup. Both should behave like a normal desktop application.

In `UserInterface`, `feedback_` is built with only the sender and the app version, so the feedback window has no way to quit the application. `FeedbackWindow` now needs a quit callback so that `addWindowKeys` can bind the quit shortcut in that window, with Escape closing it. I'm passing a lambda that calls `QApplication::quit()`. `FeedbackWindow` keeps only a function, so it doesn't depend on how the app quits. Routing it through `AppWindows` would also work, but the quit callback the other windows use sits in `AppWindows`' actions, and `UserInterface` builds the feedback window separately. A direct lambda is the simplest fit. The other windows don't need Escape bound, because Escape already closes a dialog and the main window hides rather than closes.

Separately, I call `app_identity::apply()` before `setWindowIcon`. The reason is probably that the application's identity should be set before any window exists. That is why it goes early in the constructor.

A test should check that Escape closes the feedback window and that the quit shortcut invokes the callback.